When a photo page is printed, each photo is stretched to fill its 120 × 87 mm box. Wide, portrait and square photos therefore come out distorted. Users want a way to keep each photo's proportions on paper, scaled as large as fits and centred in its box, with the frame around the page unchanged. Stretching should stay the behaviour when the option is off, so existing prints do not change.

Right now print_photo_page draws each slot's picture into the fixed photo box at 19.5, 11 with size 120 × 87 mm, whatever the image's pixel shape. The frame rectangle at 18.5, 10, 140.5 × 99 with pen 1 is drawn separately. The distortion comes from mapping the source straight onto that box. I want print_photo_page to take a flag saying whether to keep the shape. When the flag is set, it should compute a rectangle inside the box that has the image's aspect ratio, scaled to touch the box on its limiting side, and centre it on the other axis.

I prefer fitting inside the box over cropping to fill it. Cropping would cut off parts of people's photos, while fitting only leaves blank margins. The size must depend on the ratio only, never on pixel count, so a small 50 × 50 image still grows to 87 × 87. Checking the arithmetic: a 4:1 image gives 120 × 30 at y 39.5, a 3:4 image gives 65.25 × 87 at x 46.875, and a square gives 87 × 87 at x 36. The frame must not move in either mode. Callers need a look: the album print and the preview probably have to pass the same option, or the screen and paper will disagree.

The test should be data-driven over the image size and the flag. It records the drawn calls, takes the picture's position and size, and compares them with the expected numbers. It should also assert that the frame rect is unchanged. One row with the flag off pins down that stretching is still the default behaviour.